A project file can list any number of export sizes, but the program should refuse one that lists more than 64 of either kind and say why. The project-reading test also needs to match the reworded messages. Today the pictures' total pixel size is rounded to millions, so two close counts read alike. An SVG's own refusal should say the picture cannot be read.

The decode test feeds rows of bad project data and checks each error text. Two rows now expect old wording. One is "536 million pixels, at most 268 million", which comes from the division by 1000000 in sizeProblem. The other is "picture 1 (p0.png): declares XML entities", which comes from decodePicture passing the SVG refusal straight on. The reader will print the counts in full with English thousands separators, "536,870,912 pixels, at most 268,435,456", and will word the SVG case as "picture 1 (p0.png) cannot be read: declares XML entities". That matches the plain "cannot be read" used for other pictures. The expected strings have to follow. The test checks them with contains, so the new texts are enough.

readProject will refuse a file once either pngSizes or iconSizes holds more than OutputChoice::maxSizes entries, with the reason "more than 64 export sizes". The test should pin the boundary on both sides. It builds a Document with pngSizes 1 through count, and iconSizes as everything after the first 15 entries (mid(15)), so their count stays under the PNG count. Encoding and decoding must succeed with an empty error at 64 and fail with exactly that message at 65. Icon sizes are probably read from 16 upward, which is why the icon list skips the small values. I compare the error with QCOMPARE rather than contains, so the message is pinned exactly.